When a comparison with an earlier scan is active, filling the subfolder list of a folder with very many children is slow. Each row looks up its earlier figures on its own, walking again from the compared folder every time. Lists of wide folders should fill quickly.

Today TSubfolderListModel::Fill calls comparison->Then(*child) for every child it adds as a row. Going by the task, each of those walks from the compared folder down to the child's place in the earlier scan, so the same path to node is walked once per row. For a folder with 100,000 children that repeated walk is probably the cost. I will add ThenOfChildren(node) to TScanComparison. It finds node's earlier counterpart once with EarlierOf. Then it matches each child by name with EarlierChild and returns one optional per child, in the children's order. Fill can index it by position. I keep a vector that lines up with Children, not a map, because Fill skips children without Data and needs positions to stay stable.

Edge cases: when node has no earlier counterpart, every entry stays empty. An earlier child without a record also gives an empty entry, as Then does. Fill, the benchmark loop and the test need updating. The test should check that the size matches the children, that a new child gives nothing, and that a matched child carries its earlier TreeSize.